In the fuzz harness, the partition-table check and the sorting-firmware jump are only given whatever input the earlier calls (bridge recognition, identify, SMART, mode test, diagnostic status) leave unread. Often that is little or nothing, so both paths mostly see zeros. Each of these two should instead be answered from the start of the input, so the fuzzer can steer them directly.

Right now the backend takes every data-in in order from one shared input stream and returns zeros once the stream runs out. By the time VP_CheckNTFSPartition and CheckRDTFW run, the earlier calls have already used up most or all of the bytes. The partition entries' starting LBA and the "RDT" identify text therefore depend on leftover bytes that are hard to control, and they are usually all zeros. I want each of these two paths to begin reading again at data + 2.

To do that, I add a small lambda that sets drive->calls back to zero and resets drive->input to the span of data + 2 with length size - 2. I run it once before VP_CheckNTFSPartition and once more before CheckRDTFW. Resetting calls probably also restarts the failure selection that comes from byte 0, so each path sees the same failure pattern from its own beginning. I still need to check that size is already at least 2 before this point, because otherwise size - 2 underflows. I also update the header comment. A useful test is an input whose opening bytes form a valid GPT entry or contain "RDT", and checking that each path reaches its deeper branch.